A failed bridge calibration run should leave no trace, and nothing currently checks that it does. A run talks to the device in several steps: open the node, list the calibration filters, send the blocks, then read each calibration value and its error flags. Today nothing confirms what happens when the link drops at any one of these steps, or when the user presses Cancel at a value prompt. The channel's calibration record and date must stay as they were, every wait message must close, and nothing more may reach the device. A complete run must still calibrate correctly.

BridgeCalRun is driven by a CalRunRequest. It walks the device through a fixed sequence of exchanges over several connections: the node session, a FileTransfer session listing \hsfilter\, a ControlPanel session that sends the T and A blocks, and the run's own ControlPanel session. That last session asks for each value with a V request and then reads the status with "?". The existing CalSteps tests cover prompting behaviour, for example LowLevelShuntAsksBeforeTheNextPassAfterARejection. They do not check what a failed run leaves behind. If any step bails out partway, the record could be half-written, the date stamped, or a wait message left open.

I want one table with a row per exchange rather than a separate test per failure. The exchange list is the specification, so the test should build it once with an exchanges helper and derive each scenario from it. A script helper turns the list into FakeDevice sessions. It groups exchanges by session index, opens each with the right application name, and at the cut index either expects the request and then cuts the link, or, for the Cancel rows, stalls before that exchange. Adding a step later then means adding one entry and updating the row table's names, count and prompt thresholds.

The channel is a quarter bridge, Q1 on BRG1.c01, with calibration steps at 0 and 100 N. The existing slope is 3, the intercept -1, and the CalDate is "01/02/26". For the success row the device returns 0.002 V and then 0.007 V. That gives 100 N over 0.005 V, so I expect a slope of 20000 and an intercept of -40, with the date changed. For every failure row I snapshot the whole _genxdcr before the run and compare it byte for byte afterwards. I also check that the date is unchanged and that the result is 0.

The number of prompt answers has to match the cut position. There are none before the value reads and one OK once the first value is read. There are two OKs once the second value is read. Cancel at the first value answers {2}, and Cancel at the second answers {1, 2}. The Cancel rows stall the device instead of cutting it. The connection stays open, which shows the desktop closed it itself and sent nothing past the prompt.

The device-side check is the subtle part. Sessions are shared across rows, so I record the session count before each row and look only at the new ones. For a lost link, the number of sessions must equal the failing exchange's session index plus one, and the last session must end with the lost request. For Cancel, all four sessions exist. At the first value the run's session has received only its opening, so it ends with "ControlPanel". At the second value it ends with the first flags request, x[5]. Each row also clears the host records, calls NetNodeClose, and requires at least one wait pair, so that an unclosed wait message shows up.

If any row fails, the calibration run's error paths probably need fixing. Each failure should return before the record or date is written and close the wait message it opened. I still need to look at those paths in the bridge calibration code to confirm they do.